When the host database is created on a database server, it is still built without its stored routines, and the host reports the server as one that cannot keep them. Now that the server engine stores routines, creation on a server should produce the complete database, rule resolver functions included, exactly as a file database does.

Right now `create` calls `createStoredRoutines`. That function first builds the rule resolver's indexes, then tries `createRoutines`. On a Postgres connection, if the error text says "stored routines are not yet kept on the server", it swallows the error and returns false, and no resolver functions get created. `createOnServer` maps that false to `ServerCreation::CreatedWithoutRoutines`, and `ensureServerDatabase` prints a special message for that case. That fallback existed only because the server engine refused routines. Since the server now keeps them, the fallback only hides real failures. I'd rather remove it than leave it in place as a dead branch. After that, `create` returns void and calls `createRoutines` and then `createRuleResolver`. Any engine error propagates and the transaction rolls back.

With the partial case gone, `createRuleResolverIndexes` no longer needs to stand alone. I'll fold it into `createRuleResolver` so that each tax gets its indexes and its function in the same step. The enum shrinks to Created and AlreadyCreated, and the switch in the caller becomes a single check that prints only when the database was created. The header comments need the same cleanup. A test should run the host against a server database and confirm the module works on the host's session there. One concrete check is that the screen renders and the hand-over session rows are gone afterward.